The API's enum-like string fields, such as an overlay's kind, are plain strings, so a mistyped value compiles without complaint and is only caught at validation, if at all. These fields are becoming distinct types. The imposition benchmarks have to keep building and keep measuring the same overlay work.

The benchmark fills `imposer::api::Overlay` with designated initializers and sets `.kind` from bare string literals: "centerMarks" and "sheetNumbers" in `RequestFor`, and "marks" in `BM_OverlayCost`. Once the kind field becomes its own type, which probably has an explicit constructor, a literal no longer converts to it and these initializers stop compiling. The value has to be wrapped explicitly.

Other call sites use two forms. `OverlayType::Of` appears only with known names such as "centerMarks" and "pageNumbersOverlay". The plain `OverlayType(...)` constructor also takes arbitrary text, and the validation tests use it for "foo" and "bar". "marks" is probably not a recognised kind, so `Of` may not fit it. To keep this file uniform, I use the plain constructor everywhere, which wraps the text unchanged. That keeps the overlay contents, and probably the timings, the same as before. Nothing new needs a test. The benchmark should simply build and produce the same overlays. I still need to check whether anything on the benchmark path validates `kind`, because "marks" would fail there.